A number shown with fifteen significant digits should always parse back to a finite value of the same sign and close to the original. Near the largest double, rounding up can give text that reads back as infinity. Tiny values must not read back as zero.

FormatNumber rounds to fifteen significant digits, and the existing random-value test checks it against that rounding. At the very top of the double range, plain rounding probably turns the maximum, 1.797693134862315…E308, into …232E308. ParseNumber then overflows that text to infinity, so a value the user saw cannot be entered again. When rounding up would leave the finite range, I want the formatter to step back to the last fifteen-digit value that still fits, so max shows as 1.79769313486231E308. I don't want to drop to fewer digits or switch to a different notation, because that would break the agreement with fifteen-digit rounding for every ordinary value.

The test covers max and its negative, the next double below max, and a literal just under it. It also covers the smallest normal value and the smallest subnormal of both signs, which must not collapse to zero. For each, I check that the read-back is finite, nonzero and has the same sign, and that it is within a relative 1e-14 of the value. I also pin the exact text for max. It needs <limits>.